When a network transfer finishes, the loader waiting on it completes only at the stage's next scheduled poll, which can be up to 20 ms later while loads are pending. A finished download should be handed over at once, so the main loop needs a way to know that a transfer just ended.

Right now processTransfers drives curl_multi_perform, reads the finished messages with curl_multi_info_read and calls finish on each Transfer it finds through CURLINFO_PRIVATE. It returns nothing, so the wait loop in waitEvent cannot tell a call that only moved data from one that finished a transfer. It just carries on waiting until the deadline. I will make processTransfers return the number of transfers it finished, counting only those whose owner lookup succeeds and whose finish actually runs. The early exits, meaning no handle, nothing running, or a multi error, return 0. A count is cheaper and more exact than having the caller compare transfer states before and after. It also leaves the decision about waking to the main loop.

The friend declaration and the header comment have to change to match. In waitEvent, a count above zero pulls stage->wakeAt forward to now, unless a wake is already requested for an earlier time, and then returns false. The test should check that the calls before completion answer 0 and the finishing call answers 1. A later call must answer 0, so an ended transfer is never counted twice.